When a ZIP generation is written but its clean-up is left incomplete, the run ends without pruning. Older generations beyond the keep count stay on disk, and the backup set grows with every such run. The clean-up warning also says nothing about older backups, and the exit status for this case may not count as a finished backup. A written backup should be pruned like any other. The warning should stay a warning, with its own title and style, and list what was deleted or kept. The run should still exit as done.

Today `zipGeneration` wraps the dialogs in `HoldCompletion` and runs `Command1_Click`. It goes on to pruning only when the outcome is exactly `BackupOutcome::Done`. `HoldCompletion` holds back a box only if its title is `kDoneTitle`, and it stores only the prompt text. Unless pruning fails, `finish` then shows that text as `vbInformation` under `kDoneTitle` and returns `Done`. So when `Command1_Click` reports that the archive is written but its clean-up is incomplete, the warning goes straight to the real dialogs and `zipGeneration` returns early. Older archives are never pruned and no deletion lines are reported. That is the cause: the early return treats "written with a leftover" as if nothing had been written.

I want both outcomes, `Done` and `CleanUpIncomplete`, to count as a written generation, so I'll add a small `written` predicate and use it in place of the equality test. `HoldCompletion` then has to hold back the box titled `kCleanUpIncompleteTitle` as well. It also has to remember the style and title with the text, or the warning would be shown again as an information box titled "Done !". So the held value becomes a small `Completion` record of text, style and title, with defaults of `vbInformation` and `kDoneTitle`. With those defaults `normalGeneration` can pass just its text and `BackupOutcome::Done` and behave as before. `finish` takes the record and the outcome, appends the deleted and kept lines to the record's text, shows it with the record's style and title, and returns the outcome it was given instead of a fixed `Done`.

I could keep the held value as a plain string and choose the title from the outcome inside `finish`. But the style of the clean-up warning is decided where that box is built, and copying it here would let the two drift apart. Holding what was actually asked for keeps one source of truth. Skipping the pruning for this outcome, as now, is not acceptable, because it lets generations build up without limit.

Edge cases: a pruning failure still replaces whatever box was held, shows the backup failure and returns `Failed`, the same as for a clean run. Outcomes other than these two still return early with nothing held. The warning text is extended in place, so the deletion lines follow the clean-up message. Elsewhere, `exitCodeFor` needs `CleanUpIncomplete` to map to `exitDone`, since the backup itself is whole and the box says what is left. Any other switch over `BackupOutcome` probably needs a look too.

Tests should set up a ZIP run that returns `CleanUpIncomplete` with more archives than `keep` allows. The older ones should be pruned, and exactly one box should appear: the clean-up title and its original style, with the deletion lines appended and no separate "Done !" box. The run's outcome should be `CleanUpIncomplete` and the exit code should be the done code. A pruning failure in the same setup should still give `Failed`. Normal and plain-`Done` ZIP runs should still show `vbInformation` under `kDoneTitle`.